This video driver cannot create shader-based materials yet. Users want to register high-level (vertex/pixel program with entry points and targets) and assembly shader materials that extend an existing base material type. Each should come back as a new usable material type, or fail clearly with a log message.

The driver already overrides the rendering interface: screen capture, 3D lines, base render states, and vertex shader constants. It also builds its built-in material passes in createMaterialPasses and looks up the active one through currentPass. What it lacks is the two creation entry points the interface declares, createHighLevelMaterial and createAsmMaterial. Without them, callers cannot get a shader material out of this driver. Each newly built shader material becomes the next material type index, and I return -1 with a log entry when compilation or setup fails, so callers can check for it.

Both kinds of shader material delegate their fixed-function state to a base material. So I want a small helper, baseRendererOf, that resolves baseMaterialType to an existing IMaterialPass. It should handle an out-of-range type by returning null instead of indexing past the pass list, which probably means falling back or refusing. Tests should pin down sequential type numbering, -1 on a bad program, and base-type resolution for invalid indices.